The start-set analysis only knows which bytes a regex pattern might begin with, never which bytes guarantee a match. That makes choices and negations over pattern rules imprecise. The compiled automaton should report the bytes after which a match of at least that byte is certain, whatever follows.

Today `Automaton::startBytes` reads the start state's row, which sits at offset `classes_` in `next_`, and reports the bytes that can begin a match plus whether a match can be empty. That answers "possible", not "certain". For a byte b, I take the state reached from the start in one step. The byte is certain when that state is not the dead state 0 and it accepts both before more text (`accepts_`) and at the end (`acceptsAtEnd_`). Requiring both rules out lookahead-like conditions, probably `$` or word boundaries, where acceptance depends on what comes next. The consumed byte also keeps empty matches out. I recompute this from the table rather than narrowing `startBytes`, since the two sets answer different questions.

`Matcher` needs a wrapper that returns false when only GNU regex is compiled. Rules whose body can still fail after the pattern matches must opt out. Tests should pin these cases: "a|ab" and "a+" are certain at 'a', "ab" is not, and an anchored "a$" is not.